Some C++ sources in the passage editor and nearby code have lines that run past the project's line-length limit. Single-line function bodies and trailing comments are also aligned unevenly. Reformat them to the project style so the code reads the same everywhere and formatter checks pass, leaving behaviour unchanged.

In the passage dialog header, the inline `passage()` accessor sits on one long line. It forwards `form()`, `m_shown`, `m_original` and `m_sizes` to `passageFromForm`. The comments after `m_original` and `m_shown` are padded out to line up with the much longer declaration of `m_live`. The sibling files have the same kind of problem. There are long parameter lists, one-line function bodies, `case` labels with the `return` on the same line, and an empty line doubled in a test. None of this is a defect. It is formatting that has drifted from what the formatter now produces, probably a narrower column limit with short functions no longer kept on one line.

I will apply the formatter's output rather than hand-edit only the worst lines, so the next automatic run leaves these files alone. Every edit is whitespace or line breaks only. Signatures, defaults such as `entered = nullptr`, and comment text stay exactly as they are. I still need to check the other files for the same kinds of lines. No new test is needed: the existing passage and strip tests should still build and pass unchanged, and that is the check that nothing moved but layout.